When a register reading is cancelled, the summary only says "(чтение отменено)". It does not say how many files were never read, or whether the search for files was cut short. Export is also allowed mid-reading, which saves a partial folder without warning. The summary and the export report should state exactly what a cancel left out.

Today `updateSums` appends a fixed " (чтение отменено)" whenever `job_.cancelled()` is set. The export line shows only the saved path. The job now knows `total()`, `taken()` and whether the search completed (`allFound()`), so I can say precisely what was skipped. I'll put the wording in the reg header next to `SummaryLine` as `CancelledReadingNote(skipped, found, allFound)`. If the search had not ended, the count is meaningless, so the note says "чтение отменено при поиске файлов" instead. If nothing was skipped it returns an empty string and no note appears.

Russian needs number agreement. "пропущен 1 файл", "пропущено 2 файла" and "пропущено 5 файлов" all need a helper, `RussianPlural`, and 11–14 must take the "many" form even though their last digit is 1–4. Tests should pin 0, 1, 2, 5, 11, 12, 21, 22, 111 and 112, plus the three note cases.

In the window, `skipped` is found minus `taken()`, clamped at zero. `total()` may be -1, so it is clamped to 0 first. Export is disabled while reading, so a half-read folder is never saved silently.